In the one-line report for each game, a long detail crowds out the file's own name, so on a 79-column line it can be cut. Rename refusals also put the long target name first, so a cut can drop the reason. Each line should keep the file's name whole and start its messages with what happened.

Today game_line sets aside only 24 columns for the path. It cuts the detail to kWidth - kKindColumn - 24 - 2, and the path gets whatever is left, cut so that its end is kept. A name longer than 24 columns still loses its start whenever the detail is long. The messages make this worse. rename_game writes "<name> is another file's name; left as it is", and the detail is cut from its end, so the reason is the part that goes. I will size the name's share from the name itself. That share is the smaller of the whole path and the name plus 3 columns, capped at 40. The folders fill in only where the detail leaves room, and the detail takes the rest.

I will reword the refusals to "not renamed, ...: <name>" and drop the redundant tails, such as ": it is no game" on the too-large problem. That means the test data in this file needs the new strings. The multi-line text should then read "Rename     " + left. The test must pin three things. Every line fits the width, including wide characters as in ゲーム.sfc. The file's own name survives next to a long rename refusal. A short path is not padded out.